The in-place install after a self-update does not actually happen. Once a prepared copy of a new version is ready and the user agrees to install it, the app only records the request. It never removes a declined copy from disk and never starts the hand-over that swaps the new version in after the app quits. The install step should really act on the app folder in place. The delegate tests also need to keep checking the whole flow without touching the real system or starting processes.

Today `Install` sits next to `Updates` as a placeholder. `blocked()` returns a stored reason. `discard` and `handOver` just push the prepared version string into two vectors. The delegate tests read those vectors back through `delegate->install()`. The real install is moving into its own header and takes over `Prepared` (`Updates::Prepared` becomes an alias for it). The delegate then has to build the real one by default. Tests can no longer inspect it, because it will touch files and start a process.

So I give the delegate's `Parts` an optional `Install::Steps`. When none is given, the constructor falls back to `Install::system()`. The steps are small seams. `running` returns the bundle path. `writable` answers per path. `remove` takes a path. `start` takes an argv and returns a `pid_t`. This lets the tests fake the filesystem and the process launch without subclassing anything. The tests use a running bundle of "/Apps/Bramblecot.app", report every path as writable, and return -1 from start. Declined installs record the removed path. Accepted ones record the argv of the hand-over. Both vectors must be cleared for each case in the table-driven test, or earlier rows would leak into later ones.

The expectations also get sharper. A discard should now remove exactly the incoming path "/in", not log a version. A hand-over should start exactly once, with the target "/app" at argv index 5. That index has to match how the real install lays out its hand-over arguments, so I need to check it against that code. The existing checks on alerts, `setAsides` and `quitting()` stay as they are.